The hostile-tree tests stop at a full disk, and several harsher conditions have no coverage. Nothing yet checks a Durations.bin that is a link out of the tree or is read-only, a Ctrl-C, kill or hangup during the table write, a FIFO whose writer is waiting, output piped to a reader that has quit, link fan-out deep enough to explode the walk, or paths that no hash multiplier can separate. In each case the run must end cleanly, leave no stray file, keep every line already printed, and leave the table the rules require.

Each hostile-tree test builds a tree in a TempTree, runs the tool through RunTrackmeter, and checks the status, the exact output after Header, and the directory listing. The last one fills a small mount to check that a failed write keeps the old table and prints "ERROR: Could not write Durations.bin". I'm extending that pattern to a few more conditions. Some need real processes, signals and inotify, so the file needs fcntl, signal, inotify, wait and climits, plus ElementsAre for ordered listings.

For the table file, a Durations.bin that links to a file outside the tree must be replaced by a regular file, and the outside file must keep its bytes. A table the owner made read-only, at 0444, must stay as it is, and the run must end with status 1 and the write error, with no temporary left beside it. Root ignores file modes, so under root I chown the tree to nobody and run the tool as that user. Otherwise the test would pass for the wrong reason.

The signal case is the hardest to get right. A temporary table exists while the write is in progress, and SIGINT, SIGTERM or SIGHUP arriving then must remove it and still kill the process by that signal, so the shell sees a normal signal death. I wrap the platform so that Flush on the temporary raises the signal, and I run it in a forked child with every ending signal at its default action. The child's stdout goes to a file with full buffering, because that is the case where printf output sits in the buffer and dies with the process. The test then requires the header and the "OGG could not open file: bad.ogg" line to be in that file. So console lines have to leave at once. Flushing after every line is cheap next to decoding audio. The handler only reads a path that was built before it was armed, and it restores the default action and re-raises.

A FIFO with a writer blocked on it must never be opened, or the run would hang or read from it. I record opens in the tree with inotify and skip the test when inotify is missing. The output must still name fifo.ogg as unopenable and count 2 ids. The writer must still be waiting at the end, and the record must show that a.ogg was opened, so an empty record can't pass the test by accident. For a closed pipe I exec the real binary with SIGPIPE at its default action and expect exit 0 and a written table. Probably the tool has to stop SIGPIPE from ending it; that still needs a look.

Forty levels, each with two links to the next, gives 2^40 paths. The run must finish and list the bottom folder under only the first three paths that reach it. A folder with two sibling aliases must appear under all three names in the table.

Finally, Thue-Morse names of length 64 over two bytes, concatenated, agree under every multiplier. The run must fail with status 1, keep the old table, and name each group's first path paired with every other member, in sorted order, instead of printing a bare count. A pair that collides only under multiplier 2 must not be reported. Names that differ only by case get the same first-with-each pairing, and the paths sort so that AB.ogg comes first.